Requests for the application's own content are allowed or refused only by who started them and which page they sit in. Whether a load is a top-level navigation, a history walk, or a subresource is ignored, and the handlers serving the content cannot tell which it is. Policy should depend on the request's kind, and the handlers should see that kind.

Today interceptRequest asks ContentOrigin::mayRequest with the request URL, initiator and first-party URL, and blocks the request if the answer is no. For application content it then stamps the first-party URL into a header. From that the handler side can only reconstruct who asked, not what kind of load it was. The origin rules need to separate navigations, history traversals and plain resources. An empty initiator means something different for a typed navigation than for a subresource, and a web-reached navigation into our schemes should be dropped. So I derive a RequestKind once from resourceType and navigationType.

I pass that kind to mayRequest, and for application content I also set it in a second header next to the first-party one, naming it through requestKindName. That way the handler's admission check judges the same request the interceptor judged and does not guess. The forwarding interceptor needs the same treatment. Its pageUrl entry point, which has no request info, should assume a navigation. Tests should cover these cases: a resource request with no initiator is refused, a history navigation with no initiator is served, and the kind header appears only on application-content requests.